Core boxes are matched in UPDATE mode by well, top depth and box number. When a file numbers a box afresh, a box already stored at that depth is not found, so a second box is added beside it at the same depth. A box should be identified by its well and top depth alone. A renumbered box should then edit the stored one, taking the new number, and never end up as a duplicate. The existing rules for a missing well and an empty depth should stay as they are.

Today the core box key filter is the UWI term, then a CORE_TOP_DEPTH term when the depth text is not negative, then always a BOX_NUMBER term. So a box's depth and number together decide whether an incoming record names a stored row. In the update test, a stored box W1/2 sits at 1510. A record that says W1, box 5, at 1510 would look for box 5 at 1510, find nothing, and be inserted. The well would then hold two boxes at 1510. That conflicts with what the test is named for: updated boxes are found by well and top depth.

The cause is that the box number goes into the key when it should be an ordinary field being updated. Box numbers are a label a file can reassign, while the top depth is what really places a box in the well. My fix is to drop the BOX_NUMBER term from the box filter and keep everything else as it is. I prefer this to matching on depth first and falling back to the number. A fallback would make one record able to hit two different rows depending on what is stored, and the key filters in this code are plain conjunctions built from the record's own fields, so I keep to that shape.

The edge cases carry over unchanged apart from the missing term. A missing UWI still gives "1 = 2", which matches nothing, because a depth alone would name another well's box. An empty depth text still gives the bare "CORE_TOP_DEPTH = " term. That names the box stored without a depth, which is the same direction the other key filters are moving: an empty key part names the row stored without it. A negative depth text still drops the depth term, and now that the number is gone the filter is just "UWI = 'W'". That is broad, since it names every box of the well, and it deserves a separate look. I am not changing it here; the table records it as it is. The check for a negative depth still reads the text, not the stored value: with the value 25 and the text "-2", the depth term is still left out.

In the filter table I remove the trailing BOX_NUMBER term from every expected string, with a note that the box number takes no part. The quoting case with O'Neil stays as it is: it still shows the UWI placed between quotes as it is, with no escaping. In BoxDepthIsJudgedByItsText, the two expectations lose "AND BOX_NUMBER = 1" in the same way.

The merge test should pin down the behaviour that matters. I add a record for W1, box 5, at 1510 to 1513, and raise the record count from 4 to 5. After the merge there should be no row W1|2 left: in its place there should be W1|5|1|1510|1513|3, which shows the stored box was edited and took the new number. The other rows should be as they are in the current expectation: the record with no well is still added as its own box, and the box at 1500.50 is still matched to the stored 1500.5. The record with no depth is still added, and I reword its comment: it names the box stored without a depth, and there is none.

Beyond this file, I still need to check the box set's BuildKeyFilter itself and any place that relies on the number being in the key. Any dialog or import that expects two boxes at one depth to coexist in UPDATE mode would need a look too.